The crash reporter and the Windows file-copy code each carry their own loop for writing a whole buffer to a descriptor, and they disagree on which errno a zero-byte write reports. Both should share one implementation so retry and error behaviour stay consistent.

Today WriteAllTo in the crash namespace loops over each string_view and calls ::write until the view is empty. It retries on EINTR, fails on any other negative result, and sets errno to EIO when write returns zero. A private WriteAll in the win file-copy code does the same thing, except that it sets ENOSPC on a zero return. Two copies of the same loop drift apart, and that errno mismatch is the drift. I am lifting the win version out of its anonymous namespace into a shared write_all header. WriteAllTo then only iterates the initializer_list and returns false on the first failure.

I considered keeping WriteAllTo as the common helper, but it takes a list and lives in crash code. A single-view win::WriteAll is the smaller primitive and fits both callers. The catch is that one caller's zero-write errno changes, so I need to check whether anything reads errno after WriteAllTo fails. Tests should cover full writes across several views, EINTR retry, a stop at the first failing view, and whichever errno the shared helper picks for a zero-byte write.